Each benchmark mesh generator (the relief grid, the sphere, the PLY relief) writes its own copy of the per-face setup and the code that makes a mesh look loaded: counts, bounding box, face and vertex normals. The benchmark programs also each keep their own timing and memory helpers. These copies can drift apart, and every benchmark should prepare meshes the same way.

In this generator, MakeRelief fills each grid cell with two AFace entries. For each one it clears flags and sets v[0..2] to vertex pointers by hand. Then it sets vertex_count and face_count from the vector sizes and calls nuk::ComputeBoundingBox, ComputeFaceNormals(m, false) and ComputeVertexNormals(m, false). The sphere and PLY relief generators repeat the same steps almost word for word. The benchmarks also each re-declare statusKiB, resetPeak and Best, and one of them declares meshBytes. I'll move the face fill into a SetTriangle helper and the finishing steps into FinishAsLoaded, both in a shared BenchMesh.h. MeshBytes goes there too. I prefer plain inline helpers over a mesh-builder class because the generators differ only in index layout.

The winding has to stay exactly as it is. The triangles are (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). Any change would flip normals and alter what the benchmarks measure. FinishAsLoaded must keep the same order, counts first, and must still pass false to the normal routines. A test should generate a small relief and check that face count, vertex pointers, bounding box and normals match the previous output.